When playback through the PulseAudio output is paused, the reported played position jumps ahead of what was actually heard. It runs forward by the device's latency. Word-position tracking and any progress shown during a pause are therefore wrong. While paused, the position should stay at the point heard when the pause began.

Right now PlayedUsec always asks the server for the stream time under the loop lock. SetPaused only records the flag and corks the stream. Once the stream is corked, the server's answer comes from the read position, not from what the device has actually played. So the value jumps forward by the output latency and stays there until resume. I could try to correct for latency inside PlayedUsec, but the simpler fix is to capture the played position at the moment of pausing. I store it in a new atomic, pausedAt, next to framesWritten in the class. While paused, PlayedUsec returns that stored value.

I take the snapshot only on the transition from not paused to paused. That way a repeated pause call does not overwrite it. The snapshot must also be taken before paused is set, because otherwise PlayedUsec would return the stale stored value. A test should pause mid-playback and check that the reported position stays constant and does not jump while paused. After resume it should keep advancing.